The Wireshark-versus-scoutdump test on a live loopback capture blames lo for recording segments out of order. In fact a loaded machine drops segments from the capture. The capture should lose nothing, and the test's comments should give the true cause of the gaps it forgives.

The test runs scoutdump over a loopback capture and collects any connection scoutdump reports as a gap into `faulty`. It drops those connections from both `want` and `got`, then requires at least 8 to remain. Today the comments say lo may record segments out of order, and they justify the count of 8 by that. The real cause is tcpdump's capture buffer. With the default size, a busy machine drops whole runs of segments, and scoutdump reads those as gaps. So the fix belongs in the shared LoopbackRecording helper, which should pass a 16 MiB buffer to tcpdump, and not in this test.

I keep the `faulty` filtering and the `EXPECT_GE(want.size(), 8u)` floor. A larger buffer makes loss rare but can't rule it out, so the test still has to tolerate an occasional lost segment. I'm only correcting the two comments, on `faulty` and on the 8-connection floor, so they describe lost segments rather than reordering by lo. Nothing else in the assertions changes.